The estimate command and the window's estimate action each hand a bare path for the scratch file, and the estimate code itself deletes that file. Cleanup of the scratch copy should belong to whoever owns it, so every caller handles scratch files the same way.

Today RunEstimateCommand builds a path inside a ScratchFolder and passes it as a string to EstimateCompressedSize. That function sets up a RemoveFileOnExit of its own, writes with CompressSwfFile, and reads the size back. The same function removes the file and measures it, which is an odd split of duties. InspectMovie also takes a plain scratch path, so the two behave alike but neither caller controls when the file goes away. I want the caller to hold a ScratchFile whose lifetime decides removal, and EstimateCompressedSize to take it by reference. Inside, it should write through a scratch-specific compress and read scratch.path() for the size and for EFOpenError.

For the command, I construct the ScratchFile inside the ScratchFolder's scope, so the file is destroyed before the folder. I need to include FileIO.h here. The window's estimate and open actions need the same treatment.

A test should pin down several things. The scratch file must be gone after the estimate returns or throws. An empty source must still raise EEmptyFileError. A disk-full result must still reach ExitFor.